The engine calls the clock's full per-sample tick for every sample. That means floors and boundary checks run even across long stretches that stay inside one step, quarter note and sixteenth. We want cheaper ticks across such stretches. Every tick must still be exactly the same as ticking sample by sample, so behaviour cannot drift.

Right now StepClock::tick() works out the beat and step positions for each sample. Then it floors them into stepIndex, beat floor and sixteenthIndex, and sets newStep and newSixteenth against the last indices. Most samples in a run change none of these floors. I want a check the engine can make over samples first..first+count-1. It asks whether the whole run stays inside one step, one quarter note and one sixteenth. Positions only move forward within a call, so comparing the floors at the two ends is enough. If they match, the engine calls tick() on the first sample and a lighter tickWithin() on the rest. tickWithin() reuses the floors tick() saved as doubles, and the last indices.

The end positions must come from the same arithmetic tick() uses. That means host offset times beatsPerSample while playing, and otherwise the free beat accumulator read `ahead` samples forward. The step position also has its own free accumulator under the FREE rate. I pass count-1 as the ahead for the last sample. This way the stopped and free-rate cases compare real values, not guesses. The test should run a by-sample clock and a by-run clock side by side. They should match exactly on every field across these cases: boundaries inside runs, pre-roll across zero, a tempo change and loop back, the free clock while stopped, and the FREE rate. It should also check that both held and split runs happen.